The C++ sources are formatted inconsistently. Some trivial function bodies are spread over several lines while others sit on one. Some long conditions and ternaries run well past the line width. Constructor initializer lists also vary in style. The code should follow one house formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file `describeExchange` builds its `operation` string with a ternary that runs past the column limit on a single line. The `ExchangeLog` constructor has an empty body written as a brace pair over two lines. `read` and `write` each take four lines just to forward to `logged`. None of this changes behaviour. The problem is only that other files handle the same shapes differently: `TcpExchange`, `Tw`, `StderrDialogs` and the server code mix one-line and multi-line bodies, and put initializer lists on one line or several.

I want to apply the project's formatter configuration across the tree rather than fix the spacing by hand file by file, so every source file ends up with the same result. That configuration collapses short functions and empty bodies onto one line. It breaks long initializations before the `=`. It puts each constructor initializer on its own line, led by a comma. Where a line still has to wrap, it breaks before `&&`.

The risk is low because only whitespace and line breaks move. Still, I should rebuild and run the existing tests to confirm the code behaves the same. A CI format check would keep the style from drifting again.